When a text file's line ends are mixed, or are bare CR, reading it leaves the CRs in the text. Every line end should read as LF, and the file should be written back in the style most of its lines use. A file with uniform line ends should still round-trip unchanged.

Today decodeText calls everyLineEndIsCrLf. Only when every CR and every LF belongs to a CR LF pair does it fold them to LF and record LineEnd::CrLf. Any other file keeps its bytes and is marked Lf. A mostly-CRLF file with one stray LF therefore keeps all its CRs in the text, and an old Mac file with bare CRs has no line breaks at all as far as the editor is concerned. I will always normalise: first replace CR LF with LF, then any remaining CR with LF. That order matters, because doing CR first would turn CR LF into two line ends. The format comes from a majority count taken before normalising. It is CrLf when there is at least one CR LF and the pairs are at least as many as the lone CRs plus lone LFs. Otherwise it is Lf, since the LineEnd type has no CR style and bare-CR files come back as LF.

The header comment on decodeText needs rewording to match. Tests should cover a pure CRLF file round-tripping byte for byte, a mixed file tipping each way including a tie, a bare-CR file reading as lines, and finalLineEnd being set after a trailing CR.